The panel and the application show their main window in two different ways. The panel fills the whole screen, while the application uses the screen's work area. The window should appear the same way everywhere: maximised over the available area and focused. This must hold even with no window manager, and a test should check it using the real showing path.

Today `Application::run` has its own block for showing the window. It picks the window's screen, falling back to the primary screen. It sets the geometry to `availableGeometry()` and then calls `showMaximized`, `raise` and `activateWindow`. `TfrmPainel::showPanel` repeats the same steps but uses `geometry()`, the full screen. So the test of `showPanel` checks behaviour the program never uses, and the two copies have already drifted apart. I'll move this logic into one shared free function in the app layer. `run` calls it, and I drop `showPanel` and its declaration. Keeping `showPanel` and having `run` call it instead would tie the generic application to one form. The `QScreen` include in this file is no longer needed. The `run()` header comment should point to the helper instead of saying "whole screen".

The null-screen fallback moves into the helper, and the explicit geometry stays. Without a window manager, a maximise request alone leaves the window at its own size. The test should call the helper on the panel form and wait until the window is active. It should then check three things: the `WindowMaximized` flag is set, `frameGeometry` equals the screen's `availableGeometry`, and `isActiveWindow` is true.